On the company record tab, "Gravar" (and a run, a mark or a readjustment) reads the company list again, and afterwards the list has no current row. The navigator then moves from the top of the list rather than from the open company, and "Atualizar" loads the list's first company. The next "Gravar" writes the edits into that wrong company. The navigator and "Atualizar" should always work from the company the record tab shows. When that company is not in the list, because it is new or the search filters it out, "Atualizar" should reload it as stored.

In `DBNavigator1Click` the record page takes its starting row from `std::max(0, m_list.currentCompanyRow())`. The refresh button refreshes the query and then selects `std::min(current, rowCount - 1)` before calling `alterar()`. When the list query is reset after a save or a run, the grid's current index is lost. `currentCompanyRow()` then returns -1, so `current` becomes 0. "Próximo" goes to row 1, and "Atualizar" opens row 0. From that point the form holds another company's data, and the next "Gravar" silently overwrites that company.

I want to fix this in two places. First, the list page should keep its cursor on the same company across a reset. It can note the current `codigo` in `modelAboutToBeReset` and find that company's row again in `modelReset`, because after the reset the company may sit on a different row. Second, the record page should stop trusting the list's cursor for navigation. It should locate the company it actually shows, by its code, and move from that row. The first fix alone is not enough: another tab or a new search can move the cursor, and the record tab would follow it. The second fix alone is not enough either: other code that reads the current row would still find none. So I need a way to find a company's row by code on the list page, a way to get the open company's code on the record page (0 while a new, unsaved record is open), and loading logic split out of `alterar()` so a company can be shown from a stored read as well as from a list row.

"Atualizar" gets its own path. It refreshes the query and reopens the open company if the list shows it. If the list does not show it but the company still exists in the reseller's scope, it reads the company as stored. Otherwise it falls back to the list's cursor. The other buttons keep their first, prior, next and last moves, starting from the shown company's row when it is found.

The edge cases are these. A new record has no code, so the lookup returns -1 and navigation falls back to the cursor. A list without a `codigo` column must not crash the lookup. A company excluded by the search filter, or opened from the cancelled list, must reload from the database and must not be replaced by whatever row 0 holds.

In the test file, `openFirstCompany` should become a thin wrapper over a new helper that double-clicks any row, so a test can open a company in the middle of the list. The new test inserts ALFA, CASA and ZETA next to the fixture's FARMACIA BOA VIDA and opens row 2. It types a phone, saves, presses "Atualizar", and expects the same company with the same phone. It then saves and goes next to ZETA, saves and goes back to FARMACIA, and goes back once more to CASA. The stored rows should show that only FARMACIA received the phone. ZETA should have an empty phone, because its blank form was saved, and ALFA and CASA should stay NULL. That database check is what proves no save landed on the wrong company.

The second half of the test searches for "ZETA" and creates a new company, NOVA, which that search leaves out. It then changes NOVA's phone directly in the database and presses "Atualizar". The form must show NOVA with the stored phone. This pins down the stored-read path, as opposed to falling back to the list's first row.